Laying out a large schema is slow: every foreign-key arrow asks for an element's recorded position, and each answer comes from searching the position sheet's rows and then that row's cells. Position lookup needs to stay fast as schemas grow, with the same results as now.

Right now `WorkbookLayout::record` writes the element, row and column into cells 1 to 3 of the positions sheet. `position` then reads them back. It first calls `book_.positions.find(element, 1)`, which searches the sheet's rows and then the row's cells. After that it reads cells 2 and 3 as numbers and converts them to int. This happens once per foreign key, so the cost grows with both the table size and the number of references.

I will keep the sheet as the written output and, inside `record`, also put a `Position{row, column}` into a `QHash<int, Position>` member. Then `position` becomes one hash lookup, and a missing key still yields `std::nullopt`. I prefer this to a faster search inside the workbook because the sheet is only there for output. The header needs the member and the QHash include. If an element is recorded twice, `insert` overwrites the stored entry with the latest row and column. The sheet write probably does the same to the same row, but that needs a check.

Tests should pin down three things: a recorded element returns exactly its row and column, an unrecorded element returns nullopt, and recording the same element again returns the latest values.